In a long log there is no way to flag lines of interest and come back to them. Users want to mark lines from the keyboard or by clicking the gutter, then jump between the marked lines that are currently shown (F2 and Shift+F2). They also want to copy every marked line, even hidden ones, to the clipboard. Without this, lines found once have to be searched for again.

Today goToLine works out the line in the store, then turns it into a display cursor with toDisplayCursor under the current wrap. It sets and collapses the caret, shows the row with context, scrolls the caret into view and updates the view. Jumping to a mark needs exactly that sequence. Rather than copy it, I'll pull it into a private moveCaretToLine(line) and have goToLine call it. I'll keep goToLine's own checks on sources and line numbers as they are. goToMark then asks the document for nextMark from the caret's row in the chosen direction. If there is none it beeps with MessageBeep and returns false, the same way goToLine does, and otherwise it moves there.

Other pieces go with this. onKeyDown needs F2 and Ctrl+F2. A left click in the gutter should toggle a mark, and the context menu needs mark commands that are greyed out when nothing is marked. The clipboard code should be shared with copySelection. A test should check that walking skips a hidden marked line and that the last F2 leaves the caret where it is. It should also check that copying includes the hidden lines and that the gutter sign and line tint are painted.